The binder walks comma-separated lists in three places: the parameters of a procedure, local Dim-style declarations, and module-level declarations. Each place carries its own copy of the same loop, which skips to the next item past the first comma outside parentheses, so that a default value or array bounds holding commas are not split. The three copies differ only in their bound. A fix to one can easily miss the others. I want a single definition of "where the next list item starts" that all three sites use. What gets declared, and where, must not change.

Today each site keeps a depth counter and steps over the tokens from `after`, raising the depth at "(" and lowering it at ")". At depth zero, a comma ends the scan with the index one past it. If no comma turns up, the loop variable runs to its bound. In `DeclareParameters` the bound is `k + 1 < end`, so the scan stops before the last token, presumably the closing parenthesis of the list. The two `DeclareModule` sites run to `st.size()`. The only real difference among the copies is that end point.

So I'll pull the loop into a free helper next to `AfterClosing`. It takes the tokens, a start and an exclusive end, and returns the index past the first top-level comma, or the end if there is none. `DeclareParameters` calls it with `end - 1`, which matches its old stopping point. The two declaration sites call it with `st.size()`. I'd rather have a plain function returning an index than a lambda or a macro. The function says in one place what it does, it reads the same at every call, and it keeps the callers' loop variables untouched until they assign the result.

Edge cases matter here. On the no-comma path the old loops left the variable at the bound, and the helper returns that same bound, so the results match whenever `after` is at or below it. If `after` already sits past the bound, the old loop left the variable at `after`, but the helper returns the smaller bound. I want to check the surrounding loops to be sure that case can't happen or still ends the walk. `end - 1` also assumes `end` is at least one, as the old `k + 1 < end` did not. I should confirm that callers guarantee this. Commas nested inside parentheses still must not count.

Alongside this, Find References and Rename share the reading of the cursor and project, and the Rename tests share the naming step. The binder tests should pin down that several parameters with defaults holding parenthesised commas, like `f(a, b)`, and several locals and module variables with array bounds on one line all bind as before.